The plist conversion fuzzer only ever gets libFuzzer's generic byte mutations. Those rarely produce binary property lists whose offset-table entries or object references use unusual widths, even though the library accepts anything from 1 to 255 bytes. As a result, the check that walks binary lists is seldom exercised on those layouts. Fuzz entries should be able to supply their own mutations, and the plist entry should use this to regularly try resized binary lists.

Today an entry in FuzzEntries is only a name, a RunFn and a needsDisplay flag, and the fuzzer driver has no hook for how inputs are mutated. Byte flips almost never turn a valid binary list into a well-formed one with 9-byte offsets or 255-byte references. That is exactly where the walk over the offset table and the library probably disagree. So I want an optional per-entry mutation. I'll add a MutateFn to Entry that defaults to null, so the other entries stay as they are. It gets a seed and a DefaultMutateFn fallback, so an entry can defer to the fuzzer's own mutation most of the time. The driver's LLVMFuzzerCustomMutator calls the entry's mutate with LLVMFuzzerMutate when one is set, and calls LLVMFuzzerMutate directly otherwise.

MutatePlist runs only on inputs that start with bplist00 and are at least 40 bytes long, and only about one time in four. It picks offset and reference sizes from a small set that includes 1, 9 and 255. It then rewrites the list with the existing ResizedPlist test helper, as long as the result fits in maxSize. If it can't, it changes just one of the trailer's size bytes. PlistConversion itself should then check that any binary input the library fails to read is refused with a specific reason, never the generic one. The tests should pin down resized shared-array lists.